Posting a sale on the PostgreSQL server still costs several round trips before its own statements leave. The transaction's begin, the setting of its bounded lock wait and the read of the transaction's identity each wait for an answer of their own. They should instead travel with the statements already sent together, so that a till's posting takes about one round trip. The embedded engine must keep behaving as it does now. A change of a table's columns must not leave stale statements prepared on the server. Adding rows by column name is no longer needed and can go.

Today `Transazione` and `Connessione::iniziaTransazione(int)` begin a transaction at once. They run the dialect's `attesaBloccoPrima` statement if there is one, then begin with `attesaBloccoDopo`, and every step is its own exchange with the server. `idTransazione` then reads the transaction's identity with `valore`, which is one more round trip. Only after that do the posting's statements go out together in a `Lotto`. On a server far from the till those fixed costs dominate the sale.

My plan is a second way to begin a transaction, one that takes the batch it will share. A new `Transazione` constructor takes the `Lotto`, and a matching `iniziaTransazione(int, Lotto&)` puts the dialect's `inizioTransazione()` and then the `attesaBloccoDopo` setting at the front of the batch's statements. I prepend the lock setting first and the begin second, so the begin ends up first. It still does the usual checks, `inviaRaccolta` and `apertaORiaperta`, and refuses with `Codice::Uso` when a transaction is already open. It then resets `confermaIncerta_` and marks `inTransazione_` true without waiting for the server. The transaction is therefore only recorded locally until the batch is sent. A failed begin will surface at the first read or the COMMIT the batch carries, and the posting's error handling has to expect that.

I keep this deferral to engines where it is harmless. When there is no dialect, or the dialect has an `attesaBloccoPrima` text, I fall back to the immediate begin. That text stands for an engine whose begin itself waits for the lock, the embedded engine's write lock, and there the wait has to happen at the begin. On the server the wait happens at the locked row, inside the batch, so deferring the begin changes nothing about where the lock is met. I prefer this to making every `Transazione` lazy, because other callers rely on `iniziata_` meaning the server really answered.

The transaction id also joins the batch. `leggiIdTransazione(Lotto&)` queues the session's `sqlIdTransazione()` as a read and returns its index, or -1 when the session has none. `idLetto` turns that read's first row into an `IdTransazione` (id, process, start). It returns an empty id when the index is negative or the row has fewer than three fields.

The other file prepares each text on the server once per connection and runs it by name afterwards. That makes `dimenticaSchema` responsible for telling the session to drop its prepared names through `lasciaIstruzioni`. Otherwise a prepared "select *" could outlive its table's columns. Alongside this, adding rows by name goes away. I remove `aggiungi`, `ultimiNomi` and `ultimoPerNome`, and `ripetiInserimento` stops being a template and compares only `ultimePosizioni`. The header comment should now describe rows added by position only. The posting code also moves from `ErroreDb::tabella` to `tabelle` and `unicaTabella()`, so whatever still fills or reads `tabella` needs a look.

Tests should pin several behaviours:
- On the server, a posting sends the begin, the lock setting, the id read, its statements and its COMMIT together.
- A lock-wait timeout inside that batch is still reported with the lock-wait text.
- A second begin on a connection already in a transaction is refused.
- The embedded engine still begins immediately.
- The id read yields id, process and start.
- After a schema change, a read prepared earlier sees the new columns.
- A repeated insert by position reuses its prepared statement only when the table and positions match.